The main menu shows "Export Anime List (for import)" and "Export Manga List (for import)", but both are greyed out and do nothing. Users cannot save their anime or manga list to an XML file to back it up or import it elsewhere. Both entries should work: each should write the matching list to a file the user picks. If the plugin that owns that list is not enabled, a clear message should say so. The hidden "Import Anime List (from exported XML)" entry should also be able to read such a file back. Menu hints should cover the manga panel menu as well.

Right now `BuildMainCommands` creates three placeholder entries in one loop over name/caption pairs: the two export entries and "Offline: Add Anime Entry". It calls `setEnabled(false)` on each and connects nothing to them. The import entry is made on its own, then hidden and disabled, also with no handler. The list plugins probably already have export and import code: `ExportAnimeXML` on the anime list, `ExportMangaXML` on the manga list, and `ImportXMLList` for reading a file back. Only the menu wiring is missing. That is why the entries are dead.

I will stop using the loop and create each entry by hand. The loop only made sense while all three were treated the same. Now the two export entries need their own `triggered` connections, and the offline-add entry stays disabled. Each export action gets a small free function instead of a lambda that reaches straight into the plugin. The function checks `IsPluginLoaded` for the right plugin id and also checks the global plugin pointer (`PlgAnimeList` or `PlgMangaList`). If either check fails, it shows a `Dialogs::message` naming the plugin that is not enabled. Checking both matters: the user can turn a list plugin off, and then the pointer may be null or stale while the menu entry is still there. A named function also lets a test fire the menu action without building the whole main window.

The import entry gets a matching handler with the same guard. I leave it hidden and disabled for now. Exposing it in the UI is a separate choice. I still want it connected, so that making it visible later needs no further wiring. I also have to include the manga list plugin header here, since this file has not needed it before.

Separately, the manga panels have their own popup menu. Its items should show hints in the status bar the same way the anime panel menu does. So when `MangaPanelsPage` exists, I pass `MPanelMenu` to `hints->watch`. It goes beside the existing `AnimePanelsPage` block, under a null check, because the manga panels may not be loaded. That needs the manga panels header too.

For tests, the anime list suite should run a full round trip. It fetches some entries and sets a name override so local data is present. Then it answers the save dialog with a path, calls the export click function, and checks that the file exists. Next it fetches a different list and calls `ImportXMLList` twice: first with the dialog cancelled, where nothing should change, then with the exported file. The live ids and the override should come back, and the import should raise the same parsed flags as a fetch. The test should also pin the dialog title "Select the EXTRACTED XML file (not gzipped)". Finally, a file with an empty `myanimelist` root should be refused with a message starting "No anime list entries found in ", leaving the list as it was. The test includes the main-commands header so it can call the click function directly.